Two register-view tests, storedAgreesWithWriteAndRead and verifyFindsTheCellsThatDiffer, open with the same four-line setup. It fills the grids with the tricky cells, gives every USL row an item kind, and passes the grids through the register. If that setup ever has to change, it must change in two places, and the two tests could quietly drift apart. The setup should be written once and shared, so both tests keep starting from exactly the same round-tripped data. The tests themselves should not change in behaviour.

Right now each of the two tests declares OwnedGrids grids and read. Each then calls Put with TrickyCells(), loops row from 1 to MaxRowOf(TableKind::Usl) inclusive to set UslCol::Kind from FixedLists::ItemKinds().at(row), and finally calls ThroughRegister on the two grid sets. After that the tests go different ways. One compares every table kind with CompareWithRegister. The other edits selected cells in read first. The shared prefix is pure duplication, and the loop bound and the kind source are easy to change in one copy and forget in the other.

I'll pull the prefix into a file-local helper that takes the two OwnedGrids. Both tests call it by const reference, the same way they already use grids[...] and read[...] for writes, so a const reference keeps the calls unchanged. The helper needs ThroughRegister, which is defined after the point where I want the helper to sit, next to its neighbours. So I'll add a forward declaration of ThroughRegister just before the helper instead of moving the larger function. I'll also give the helper its own short comment about what it sets up.

I'm keeping the bounds exactly as they are: rows 1 through MaxRowOf(Usl) inclusive, indexing ItemKinds() by row. That probably relies on the kinds list having at least that many entries plus index 0, and that assumption carries over unchanged. There's no new behaviour to test. The existing two tests have to keep passing as they are, and that shows the extracted setup still produces the same round-tripped grids.